Panel drawing and entry functions such as paint_panel, draw_date_time, draw_range and cancel_entry take the whole mutable application state, even though each one touches only a few parts of it. That makes it hard to see what a panel routine can read or change. Panel code, and likewise the ping and playback hooks, should be handed only the state they need, with no change in behaviour.

Right now paint_panel, draw_date_time, draw_line_position, draw_range, draw_heading, panel_key_char and the other panel routines take an AppState&. So any of them could change settings, run state or the waterfall, and a reader can't tell which fields a routine actually depends on. I want each panel entry point to take a narrower context built from the app with a panel_context(app) call. Ping processing gets a matching ping_context, and playback gets a PlaybackContext. Program::draw_ping and clear_line_history then take a const PingContext&, and the playback process_ping hook takes a const PlaybackContext&. I'm passing a view built at each call site rather than splitting AppState itself, because that keeps AppState's layout and every existing field access the way it is now. Behaviour shouldn't change. For example, draw_range still has to set app.head.range_metres and metres_per_sample, so the context must carry mutable references into the real state, not copies.

Every caller has to change too: Program's repaint_panel, refresh_panel, run_mode_switch and command, plus all the panel tests. In the layout test I'll wrap the paint_panel, draw_date_time and draw_line_position calls. The existing tests should pass once their calls are wrapped in panel_context(app). That includes the draw_range test checking head fields and the redraw-only-on-change returns, which show the context writes through to the real state.